When HTML is imported through HtmlItems, list items lose their numbers and bullets, and nesting is flattened, so ordered lists arrive as unnumbered paragraphs. Pasted or opened HTML lists should keep their numbering (honouring the list's start and type) or bullets, and show their nesting depth.

As documented now, HtmlItems runs HTML through QTextDocument and maps it through the insert map. Runs keep their four bits, paragraphs keep their alignment, and table cells become paragraphs in reading order. Nothing is said about lists. A QTextDocument list's marker belongs to its QTextList format, not to the block text, so walking blocks probably yields only the item text. I want each list item to carry its marker as ordinary text before it: the number worked out from the list's start and its type (decimal, letters, roman), or a bullet for unordered lists. Each level of nesting adds one tab of indent. Because the result is plain text, it survives as ordinary paragraphs without the pane having to model lists at all.

The header comment for HtmlItems has to say this. The edge cases are a start other than 1, lettered and roman types, nested lists mixing numbers and bullets, and list items inside table cells. Tests should pin exact prefixes, for example "3." for a list starting at 3, the bullet character used, and how many tabs each depth gets.